Two places compute the grid's point positions from the index: the test-file writer `grid_file` and a scene helper that registers the same grid with a host. Each writes the formula (i % side, 0, i / side) separately, and they can drift apart without anyone noticing. There should be one definition that both places use.

Today `grid_file` loops over the n points and writes each position inline as three floats: i % side, 0 and i / side. Elsewhere, the scene code that registers "spot.lwo" rebuilds the same positions as doubles, using its own copy of that formula. Nothing ties the two together. If the file writer's layout changes, the host object would quietly describe different points than the file holds. I'll put the mapping in a small `grid_point(i, side)` helper that returns a plain x/y/z struct of floats. `grid_file` then writes p.x, p.y and p.z, in the same order as before. The scene helper converts those floats to its Vec3.

The values are small whole numbers, so widening float to double loses nothing. The byte output of `grid_file` should stay exactly the same. A test should pin that down by comparing the generated file's bytes, or by checking that the host positions match the positions decoded from the file for a few grid sizes. Any other test code that repeats this formula probably needs a look too.